Whole-cell redraws are a hot path when a screen is repainted, and today every cell pays the same per-pixel work. That holds even for the usual case of a clean font sheet, whose glyph pixels are either clear or opaque white. It also writes all twelve rows back to the image when nothing in the cell actually changes. I want redrawing a cell to be cheaper in these common cases, with output identical to blending pixel by pixel for every glyph and every tint byte, including black. The tests should cover both coloured and all-white sheets.

Right now `blendCell` first asks `plainCell` whether the black block (glyph 219) is fully opaque and the glyph's alpha is only ever 0 or 255. If so, each row is rebuilt from the glyph's colour under the tint's integer lanes, masked where alpha is 255 and forced opaque. Otherwise it runs `blendRow` with the block and then the glyph. It loads, rewrites and stores each row in the same pass, and builds `diff` and `seeThrough` as it goes. So a cell that comes out unchanged still gets stored. And a white glyph, which is the norm for a clean sheet, still pays for the three per-channel multiplies and shifts on every pixel, even though every opaque pixel ends up the same colour: the tint itself.

My plan is to classify the cell once into three cases: blended, plain, or plain with every non-clear pixel pure white. The same twelve-row scan can answer both questions. A pixel's alpha is 0 or 255 exactly when `(alpha + 1) & 0xFE` is zero, so the old `alpha * (255 - alpha)` test can be replaced without a multiply. `~block >> 24` covers the block's opacity. The white test ORs in `~s` for the lanes whose alpha is nonzero. In the white case I work out the tint colour once, as `255 * m[ch][0] >> shift[ch]` per channel. That matches the plain path for a 255 channel value only if `tintLanes` puts the same factor in every lane of a channel, and I still need to confirm that. Each pixel then becomes a mask select against opaque black. In the plain case, masking on alpha != 0 is the same as masking on alpha == 255, because the classification has already ruled out anything in between.

I also want the reading and writing split apart. I'll load all twelve rows into `was`, build `now`, and OR their XOR together. If nothing differs I return `{false, 0}` straight away and never touch the destination. That returns what the old code would have returned: the see-through count can only move when an alpha byte changes, and that shows up in the diff. When something did change, I store the rows and count see-through lanes with the same `shown` mask and `y + row < dst->height` bound as before. I could instead keep the single interleaved loop and compare row by row. But then a row would already have been stored before I knew whether the cell changed at all, so the early exit would save nothing.

I'll compute the glyph and block addresses once from a byte stride, not repeat the index arithmetic in every loop. I'll also pass them to the classifier rather than the sheet. `Tint`'s constructor should take its factors from `alphaFactors.a[]` instead of dividing by 255.0 and casting. The comment after `Tint` says the single-precision factors are part of the result, so I have to check that the table holds exactly `float(i / 255.0)`. The out-of-line `prefetchCell` beside `drawCellToImage` gets dropped. `blendCell` still calls it, so I need to make sure a definition is still visible where `blendCell` is compiled, probably as an inline helper placed before it.

There are a few edge cases to watch. A black tint (0, 0, 0) still has to skip the lanes in the blended path; I'll call that flag `dark`, since `black` now names the opaque-black vector. A white sheet under a black tint should give opaque black wherever alpha is nonzero. A non-opaque block has to force the blended path even when the glyph is clean. The `avx2` wrapper should pick all of this up through the shared inline body.

For tests, the existing whole-cell test builds a sheet of clear and opaque pixels with an opaque block, then compares `drawCellToImage` against `drawPix` for all 257 tints and 256 glyphs. I'll run that twice, the second time with every RGB byte set to 255, so the white path is checked against the per-pixel reference for every tint byte, including the all-zero tint.